The byte-parallel check for "eight bytes that are all ASCII letters" lives only as a private helper inside the Latin-word proofreading code. Other text code needs the same fast test, and copying the bit trick around invites drift and subtle mistakes. The test should live in one shared string utility, and Latin-word detection should keep giving exactly the same answers, including on very long runs of letters.

Right now `latin_only` checks the first bytes one at a time. Past those it copies eight bytes into a `std::uint64_t` and calls the file-local `eight_letters` until a block fails. Then a scalar tail runs `latin_char` on the remaining bytes. `eight_letters` first requires that no byte has its high bit set. It ORs in 0x20 to fold upper case onto lower case, and adding 0x1F to every lane must push every byte to 0x80 or higher, which means each byte is at least 'a'. Adding 0x05 must leave every byte below 0x80, which means each byte is at most 'z'. Since every lane is below 0x80, neither addition can carry into the next byte.

Nothing here is wrong. The problem is that this trick is only reachable from this file. I plan to move it into `shell/strings.h`, probably as `eight_ascii_letters`, include that header, and delete the local copy. The alternative is to widen the local helper's linkage, but that would tie other code to the proofreading module. Hyphens and apostrophes still make a block fail and fall through to `latin_char` in the tail, so results do not change.

The shared helper needs direct tests. All 52 letters should pass. The neighbouring bytes '@', '[', '`' and '{' should fail, and so should any byte of 0x80 or above, in every lane. I also need a `latin_only` regression on long words that put a hyphen or a non-letter at different offsets.